The integer array record tests repeat coverage that the iar fuzz target's replay already provides. They write records to a unit and read them back, then cut a two-level record short at every byte and feed it a negative count. The binary unit tests do the same for reads past the end and reads after a device failure. Keeping both copies means every change to the unit format has to be updated in two places. I want the hand-written record tests to keep only what the replay does not reach, with header comments that say where the rest is checked.

Today the record test file has a `UnitRoundTripsAndEveryTruncation` test. It writes a one-level record, a two-level record holding INT32_MIN and INT32_MAX, and an empty record through `IARW` and `IARW2`, then reads them back with `IARR` and `IARR2`. It checks that a read past the end returns 0 and does not count as an error. It also rewrites the file holding only the two-level record, truncates it at every byte length below the whole, and checks that `IARR2` returns 0 and leaves `kt_host_store_bytes_in_use` unchanged. Finally it hand-writes a negative count and expects `IARR` to refuse it.

All of this is byte-level reading and writing of units. The iar fuzz target's replay already exercises it, and its seeds will keep doing so. Keeping a second, hand-rolled copy means every change to the on-unit format has to be updated here as well. So I am dropping the whole test rather than trimming it. Keeping only the negative-count case would leave a lone format-specific check. That check probably also belongs in the replay's seeds, and I should confirm it has one before relying on that. I am rewriting the file's header comment to say that unit round trips are covered by the fuzz replay. What stays here is appends and comparisons at their edges, deep copies, units that refuse writes (`WriteFailuresGiveStatusOne`), and stamps.

While in the file, I am folding the start of `CreateAndAppend` into a loop over sizes 0 and -3. The two halves currently differ: the second one neither checks that `IARI` returns r nor that r becomes 0 after `IARFS`. With the loop, both sizes get the same checks. Those are the return value from `IARI`, empty values, r reset to 0 by `IARFS`, and a second `IARFS` on the 0 record being harmless. r has to be reset to -1 inside the loop so each pass starts from a non-zero value. The comment that a negative size reads as 0 moves onto the loop.

The binary unit tests follow the same policy. `FailedReadsLeakNothingAndConsumeNothing` shrinks to the refused-allocation case and becomes `ARefusedReadConsumesNothing`. It still checks that a read refused its block leaves index at 4242, and that the whole block then reads intact. The past-end read is dropped because the replay's `blocks_*` seeds cover it. The before/after store-byte checks go with it, and so does the `ten` variable.

`AFailedReadFailsEveryLaterOne` is dropped because the I/O fault table covers it. That makes `<cerrno>` and `<cstring>` unused there, so those includes go too. One piece of that test is not about reading: a request without a status cell still gets its code. I am keeping that as an assertion in `BadUnitsAndRequestsFail`. It expects `MMWRIT` on a closed unit with a null status to return 1.

The other test files change in the same spirit. The compiled-path tests drop their random path generator for exhaustive short texts. The word-store tests drop the refusing-shrink case and gain an alignment check on `kt_store_capacity` across views. The `make_iar2` and `iar2_values` helpers may lose their last user in this file. I should check whether anything else still needs them or the `Values2` alias before leaving them in place. The `kt_host_test::slurp` and `spit` helpers also lose a caller, though the binary unit file may still use `spit` elsewhere.